The writer's tests say nothing about when data reaches the disk. A save could flush in the wrong order, or never flush the folder so the new name is not durable, and the tests would still pass. Two other cases are missing or weak. When a user cannot read a file's attributes, it is not checked that the file is written in place and keeps them. The root case does not check the saved content and uses a group that hides mistakes. I want the tests to pin all three, with and without unnamed temporary files.

The hostile-folder table already runs each case twice, once with the unnamed temporary file and once with the named one a file system without O_TMPFILE gets. It checks results, listings, owners, modes, attributes and, for in-place cases, that the inode stays the same. What it cannot see is the order of fsync calls. A crash-safe replace needs the new content flushed before the name leads to it, and then the folder flushed so the rename or link is durable. Nothing in the tests fails if the writer skips the folder flush or flushes in the wrong order. Checking that from the outside would mean interposing fsync or tracing syscalls, which is fragile and hard to tie to one test. So I am adding a small test hook to the writer, observe_flushes, which is called with each descriptor just before it is flushed. An empty function turns it off.

With that hook, the new test records one string per flush. It fstats the descriptor and names it "a file", "its folder" (by matching device and inode against the test folder), or "another folder". It then notes whether the target name already reads as the new content. I expect exactly two entries. The first is the file, with the name not yet leading to it. The second is its folder, with the name leading to it. I run it for replacing an existing file and for making a new one. In the new-file case the target may not exist yet, so the check calls fs::exists before read_file. Because the test is under TEST_P, it also covers both temporary-file modes. "Another folder" is there so that a stray flush of the wrong directory shows up clearly in the failure instead of being mislabelled. I clear the observer afterwards so it cannot leak into later tests.

Next is the attribute case. user.* attributes need read permission on the file. A file owned by nobody with mode 0200 can be written by the test's user but its attributes cannot be read, so a replace could not copy user.note. The right outcome is that the writer falls back to writing in place, which keeps the attribute because the inode never changes. The case opens the folder to 0777, sets the owner, attribute and mode, and expects "written" in place. It checks the content, that user.note is still "kept", and that no temporary file is left in the listing. I set the trailing option the case needs. Probably that makes it run as an unprivileged user, since root could read the attribute anyway.

The root case currently uses kNogroup. That value could match a default group and hide a writer that simply drops the group. Switching to kClassGroup makes keeping the group something the writer has to do deliberately. I also add a check that the content really is kNew, so a run that keeps the metadata but loses the write does not pass. Its name changes to match.

The file's header comment needs updating. Attributes may now mean writing in place instead of carrying them over, flush order also runs in both modes, and links planted by other users have a table of their own.

On the writer side, the declaration goes beside allow_unnamed_temporary_files. I still need to call it at every fsync site, including the in-place path and the folder flush, so the hook does not miss one.